The staircase's rules cannot be exercised on their own today. Every correct answer draws the changed places and steps straight onto the global game window and its off-screen copy, so the only way to check the rules is to start a whole game window and compare pictures. The staircase should instead say what changed: which places and which steps need showing again. Whoever owns it can then draw those. Its rules could then be tested alone, for example by playing a whole game with nobody listening. The game on screen must look exactly as it does now.

Right now `Escalier::SetPlace` calls `gGameWindow->DrawBoth` with a lambda that draws the place. `Advance` tracks `stepsChanged_`, the lowest step whose look changed, and at the end redraws from that step through the last one. It does this because each step covers the lower right of the one before it. `CaseMarche::Draw` takes a `TDC`, so the header pulls in Board.h and a forward declaration of `TDC`. The rules and the drawing are tied together through a global window.

I want the staircase to report what changed and leave the drawing to someone else. I will give it two `std::function` members. `placeChanged` receives the place, in turn, as each one is set. `stepsChanged` receives the lowest step to show again, once, at the end of an answer that changed steps. When a lap ends, that index is forced to 0, since the whole staircase starts afresh. `CaseMarche` keeps only a `Picture()` for its look, and the DC, window and globals includes go away. Both callbacks are guarded, so an `Escalier` with neither set still plays. I am choosing callbacks over having `Advance` return a list of changes because the existing order matters: places are drawn first, then the steps in one pass, and the callbacks keep that order. I am also adding non-const `Step`/`Place` accessors so the receiver gets a mutable `CaseMarche&`. The overlap explanation moves to the `stepsChanged` comment. Whoever used to call `Escalier::Draw` and relied on the global window now has to wire the callbacks and draw the full board itself. That still needs a look, and the board-level tests should show the screen is unchanged.

The tests build a bare `Escalier` with `Reset(94)` and play 55 answers. For each answer, the places reported must be exactly the places whose look changed, and all of them must come before any step report. There must be at most one step report. It must reach down at least to the lowest changed step, and exactly to it unless the move is `LapEnded`. If no step changed, there must be no step report.

A second test plays with no callbacks set. It should win on the 55th answer, be on lap 3, and have every place filled.